If the main dialog is closed while an index build is still running, for example during propagation, it signals unload straight away and the program ends early. The build never gets to show its outcome, such as "Index was built OK". The dialog should let the running build finish and report its result, and only then end the program.

Today closeEvent accepts the close, clears m_bLoaded and emits Unloaded right away. When the close arrives from inside DoBuildIndex, say from a propagate callback that pumps events, whatever listens to Unloaded tears the program down mid-build. The final message box never appears. The existing test CloseDuringPropagationKeepsTheDialogAlive shows the dialog itself stays alive, but it says nothing about when Unloaded fires. The fix is to defer the signal. I wrap the current DoBuildIndex body in a helper, DoBuildIndexSteps, and have DoBuildIndex keep a depth counter around the call. If closeEvent sees the depth above zero, it sets a pending flag instead of emitting. When the counter drops back to zero, Unloaded is emitted once.

I use a counter rather than a bool in case a build call is ever re-entered. Doing the work in the wrapper means every early return or exception path inside the steps still reaches the decrement, as long as exceptions stay caught in there, which the try in the body probably ensures. The header needs the two members and the helper's declaration. The test should check that Unloaded has not fired when close() returns inside propagate, that it fires exactly once after the build, and that "Index was built OK" is still shown. The automated startup failure test may also need its stderr expectation rechecked, since the run now completes and prints its real outcome.